`kepiro --answers FILE` gives each answer's question number as it stood in the quiz when that answer was given. Once the quiz is edited, by questions inserted, deleted or reordered, those numbers no longer match the numbers `--stats` and the drill show, so the answer history points at the wrong questions. The question column should give each answer's question number in the quiz as it is now, with "-" when the quiz no longer holds that question. The number it was asked as should still be printed, as a last column.

PrintAnswerHistory now prints `answer.question` straight from the history row. That is the 1-based position the question had when it was asked. The history also stores a digest of each question's text and choices, and --stats and the drill match questions by it, but AnswersForQuiz does not select it. So I add `digest` to AnswerHistoryRow, read it in that query, and update the comment to say the question number is "where it stood in the quiz then".

To find each question's place now, I read the quiz with ReadQuizQuestions and compute QuestionDigests. PositionsByDigest already maps one digest list onto another, but here every answer is looked up on its own, and many answers name the same question. So I build a map from digest to the list of positions (PlacesByDigest). A question can appear twice with identical text, so the digest alone is ambiguous. In that case I pick the place nearest the old position, and a tie goes to the earlier place (NearestPlace). A missing digest prints "-". If the quiz cannot be read while answers exist, I warn on stderr and print "-" for every answer. The exit code stays 0, because the history itself was readable. The quiz is only read when there are answers, so a quiz that was never drilled prints just the header, as before.

The header gains an `asked_as` column, and the help text and the header comment change to match. The tests should pin down the new header and that stderr stays empty for an unchanged quiz. They should also cover an edited quiz: a reordered question, a deleted or changed one printing "-", and duplicate questions resolved by nearness.